Restoring from a backup reads files from a folder that someone else may have filled. Today such a file is opened like any other. A symbolic link in its place is followed. A named pipe or device makes the restore wait or read without end. A huge file is read whole into memory. Reading a file also grows its buffer step by step, so copies of secret bytes can stay behind in freed memory. Reading a backup file should refuse links, pipes, devices and anything over a stated size, and should fail at once with a clear message.

Right now `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`, then reads 64 KiB chunks into a stack buffer and appends each one to a vector with `insert`. Nothing checks what kind of file it is or how big it is. An `open` on a FIFO blocks until a writer shows up, and a device can hand back data forever. The vector also grows by reallocation, and every reallocation frees a block that still holds earlier bytes of the file. For files like the backup's certificate info, those bytes are secret.

I want one shared reader, `ReadOpenFile`, that takes an already opened descriptor and a `maxSize`. It runs `fstat`, rejects the file if `st_size` is above the limit, and reserves exactly `st_size` bytes up front so a file of the reported size is never reallocated. A file equal to the limit is allowed. `st_size` is only what the file claimed when it was opened, so the loop checks the running total against `maxSize` on every chunk. The stack buffer gets `explicit_bzero` at the end, which needs `<string.h>`. `ReadFile` keeps its open logic and passes `UINT64_MAX` as the limit. Its results stay the same, but it now also gets the single reservation and the cleared buffer.

The new entry point, `ReadUntrustedFile`, opens with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes a link in the final path component fail with `ELOOP`, which I turn into "is a link, not a file." `O_NONBLOCK` means opening a FIFO does not wait. After that, `fstat` plus `S_ISREG` rejects pipes, devices and directories before any read happens. I could have checked the path with `lstat` before opening, but that leaves a gap in which the entry can be swapped. Checking the descriptor I actually hold avoids that. The limit violation goes through `ThrowGeneral`, as the header comment says. The secrets restore code should probably switch to this call for the certinfo file, and what size to pass there still needs a look.

Tests should cover these cases. A regular file comes back byte for byte, and one exactly at the limit is accepted. One byte over the limit is refused with the size message. A symlink to a valid file is refused as a link. A FIFO with no writer is refused promptly instead of hanging. A directory gets the "not a regular file" message.